The source layout across the DSP code and its tests is inconsistent. Some lines run past the project's column width, while other statements are wrapped early for no reason. Short functions sit on one line in some places and not others. if/else pairs and switch cases are written in mixed styles, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, so that running the formatter leaves it untouched, with no change to behaviour.

This file breaks the common style in three places. The anonymous-namespace helper tapOf, which returns a channel's tap pointer plus its offset, has its whole body on one line. The tau expression in limiterCalcGr is a two-line ternary whose release branch runs past the column limit. The signature of limit is wrapped much earlier than it needs to be. Other files show the same drift: single-line member templates in the audio buffer, if/else bodies on the same line as their condition, case labels with their returns beside them, and two-space comment alignment that has slipped in the LFO member block. The likely cause is that code was written by hand, or under older formatter settings, and never reformatted as a whole.

The fix I want is a mechanical pass with the formatter over the whole tree, including tests, rather than hand edits to each spot. That way the result is reproducible, and a later run of the tool is a no-op. The rules I'm aiming for are probably these. Lines are filled up to the limit before wrapping. Function bodies go on their own lines. An if with an else is broken apart, while an if without an else that fits stays on one line. Case labels are broken too. In limiterCalcGr, tau is broken after the equals sign, so the ternary's two branches line up. In limit, the parameters are packed up to the width.

Nothing semantic may change: the same expressions, operand order and constants, with only whitespace and line breaks moved. The existing unit tests, such as the FFT round trip, the STFT overlap-add and the EQ block-size test, should still pass with only their layout changed. Beyond that, the real check is that the formatter leaves the tree untouched. It may be worth having CI enforce that check.